The helper that fills a holiday list with a thousand generated test rules writes every rule code as a bare number: kind 2, month mode 1, day modes 1, 2, 4, 5 and 6, substitution type 1, block-days mask 0x80 | 0x41, and sub-type lists such as {0, 1, 2, 3, 4, 7}. Nobody can check these against the rule format without looking up the codes, and several lines run past the project's width. The helper should read in the names the rest of the code uses for these codes, and it must still generate exactly the same rules.

Today each generated rule starts from a style (start month, back mode, colour) and then picks one of eight shapes by index: old-calendar month and day, moved or cancelled on blocked days, doyo, solar term, period, N-th weekday, branch days, or a dated event with a year pattern. Each shape writes raw codes into the field list before MakeRule builds the record. The comments name the shape, but the values do not. A reader has to know that day mode 6 is doyo, that 0x41 means Sunday and Saturday, and that 7 in the sub-type lists means "on the listed weekdays".

The rule codes now have names elsewhere. The field and flag enums are moving out of the op header into shared headers, and the national-holiday builder is dropping its local kMonday, kSunday, kMoveLater, kSolarTermMode and kNthWeekMode in favour of stLater and WeekdayBit(wdSunday). This helper should use the same vocabulary: rkPeriodic as the base kind, mmListedMonths, stLater, dmDoyo, dmSolarTerm, dmPeriod, dmNthWeek, dmBranch, the dy… and pt… sub-types, and kBlockNationalHoliday together with WeekdayBit(wdSunday) and WeekdayBit(wdSaturday) for the block mask. Defining local constants in the test instead would only add a second copy that could drift from the real one.

The hard requirement is that the output does not change. Every name has to equal the number it replaces. That covers rkPeriodic and 2, mmListedMonths and 1, stLater and 1, and each day mode and sub-type against its old integer. The block mask must still come to 0x80 | 0x41. Going by the removed kSunday = 0x40, the Sunday bit is 0x40, so Saturday has to be 0x01 and the national-holiday bit 0x80. I still need to check that in the header. The order and number of pick calls must also stay the same, because every later rule depends on the random sequence. Braced initializer lists evaluate left to right, so splitting them over several lines changes nothing, and `month() | month()` still makes its two calls.

Two expressions now rest on codes being consecutive: `rkPeriodic + pick(6)` and `stLater + pick(3)`. They used to be plain arithmetic on 2 and 1. If the enums are ever renumbered, these quietly produce other kinds or substitution types. That is acceptable for a generator, but worth a glance at the enum definitions. I am keeping raw numbers where they are counts or ranges rather than codes: the solar term and branch sub-types from pick(3), the term number from pick(24), the shift days, and rfYearType from pick(4). I am not inventing names for those.

The rest is reformatting to the column limit, one field per line in the longer lists. The only other change the file needs is that the new names resolve here. The rf… fields already come from somewhere, and with them moving out of the op header this file may need the new headers included. I still have to check that.

A test should pin down that the thousand generated rules are byte-for-byte what they were. The simplest way is to compare a checksum or dump of the generated records, or the expected results of whatever tests already run on this list, before and after. A few static_asserts tying the names to the old integers (kind 2, day mode 6, mask 0xC1) would also catch a later renumbering that this generator would otherwise hide.